The Qt desktop test helpers have drifted into a mix of hand-rolled POSIX code (popen with exit-status decoding, sleep-based polling, manual string parsing) and pieces that each test file writes again for itself. The desktop contract test carries its own copy of the message-pumping loop and its own search for an up-down control's arrow buttons. Some helpers are no longer needed. I want one small shared helper set, built on Qt where Qt already does the job, so the desktop, shell and tray tests stay short, agree with each other, and are easier to keep correct.

Right now `RunCommand` goes through `popen` and the shell, reads the pipe in 4096-byte chunks, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS` into an optional status out-parameter. `PollUntil` sleeps in 50 ms steps until another process's state changes. `PumpUntil` is a protected member of `QtBackendTest`, so the desktop contract test, which has its own `QtDesktop` fixture, writes a near-identical loop in `Eventually` and a separate timed loop in `Settled`. `PressArrow` also scans for `QToolButton` children by hand. `StackingOrder` builds a vector from the `xprop` output only so that `StackIndex` can search it, and `SystemBusAddress` just reads an environment variable.

The main point is that the same loop now lives in more than one place. I will make `PumpUntil` a free function in the `qv::test` namespace, keeping the 5000 ms default, so both fixtures share one. I will also reorder it: it pumps first, then checks the condition, then checks the clock. The old member checked the condition before delivering anything, and if the time had already run out it returned false without pumping at all. With the new order, even a zero or spent timeout gets one full pass of delivery before the verdict. `Settled` can then call `PumpUntil` with a condition that is always false and 300 ms, and check its own condition afterwards, with no second loop to maintain. The arrow search becomes `Arrow(updown, direction)`, which returns the first matching button or null. The test can click that directly, where before it clicked every match.

For commands I prefer `QProcess::startCommand` over fixing the popen path. It removes `sys/wait.h`, `popen` and the chunked reads, and the tray test is moving to `QProcess` and `QFile` for the same reasons. The cost is that there is no shell any more. Arguments are split by Qt, and redirections such as `2>/dev/null` no longer work, so `ActiveXWindow` must drop that suffix. I also need to check every remaining caller for pipes or redirects. The exit status goes away. When xdotool fails, stdout is empty, trimming gives an empty string and `toULong` gives 0, which is still the documented "none". The wait is capped at 30000 ms, which is plenty for xdotool, xprop or dunstctl.

`StackIndex` will parse inline with `QString::section` after '#' and split on ','. It trims each item and reads it as hex. When the output has no '#', the list comes back as one empty item that reads as 0. That only matches a window id of 0, and callers pass a real `winId()`, so -1 for "absent" holds in practice. `StackingOrder`, `PollUntil` and `SystemBusAddress` go away. Before deleting them I need to look for any other users in the tray and shell tests.

`CreatePlainWindow` loses its `exStyle` parameter and always uses `WS_EX_APPWINDOW`, since the default was the only value in use. I still need to confirm no call passes a third argument. The unused `GetWindowRect` into `outer` goes too. `SaveScreenshot` will return void, because nothing uses the path. The header needs a forward declaration of `QToolButton`, updated comments, and the new signatures. In the contract test, `using namespace qv::test` replaces the single using-declarations, and the includes it no longer needs can be dropped.

For tests, the existing desktop contract tests are the check. Eventually/Settled behaviour must keep passing with the shared pump. `PressArrow` must still move the up-down control, which now depends on `Arrow` finding the button. Above/Active must still resolve through `StackIndex` and `ActiveXWindow` with the shell-free `RunCommand`. The shell tests must still create their plain window and see the tray.